Every paint handler pairs BeginPaint with EndPaint by hand, and every GetDC with ReleaseDC. An early return or an exception skips the release and leaves the window's validation or the device context dangling. Painting should end, and DCs be released, automatically in every case.

In PaintTable I declare a PAINTSTRUCT, call BeginPaint, draw, read paint.rcPaint.bottom to decide whether DrawGrid runs, and call EndPaint at the end. Nothing ties the end of painting to scope, so any future early exit would leave painting unfinished. The same pattern appears in many handlers across the programs. I replace it with suite::win32::PaintDc, a scoped wrapper that probably lives in common/win32/gdi.h. It calls BeginPaint on construction and EndPaint on destruction, and it converts to HDC so SaveDC, Rectangle and DrawGrid still take it unchanged. The update rectangle is the one thing PaintTable still needs from the PAINTSTRUCT, so the wrapper exposes it as Area(), and the kTopBandBottom test reads dc.Area().bottom instead.

Ordering matters. RestoreDC must still run before EndPaint, and it does, because the destructor fires after the final statement. This file probably needs the gdi.h include, as other files get it, so I need to check that. A test should check that the table paints the same and that the grid draws only when the update rectangle reaches below the top band.